Messages that errors from the stores and workers reach are shown through the notifier, but that road has its own hand-built message box. The test that checks outside text (names, service errors, links and other hostile strings) is shown plainly, in full and promptly only covers a window's own message box. The notifier's box could drift and start reading markup or turning text into links, and nothing would catch it. Every road by which the program shows a message should be held to the same standard. The test should prove it for the notifier too.

Right now the test walks every hostile text through each message source and opens it with ShowMessageBox. It checks that the box opens within a second, draws the message literally and has only plain labels. The notifier built its own QMessageBox. It set plain text format but did none of the other work the shared box does, such as keeping labels from opening links. That gap is the reason I am moving UiNotifier, AppCommands' warnings and errors, and the web page's JavaScript alert onto ShowMessageBox. There the box is now a PlainMessageBox whose rich-text setters cannot be reached. Once all roads meet in one place, the test should cover more than one road. Otherwise it would only be guarding the direct path and not the one the errors actually take.

I am adding a small table of roads, walked inside the loop over sources: a window's box, and the notifier. The notifier road builds a UiNotifier, which registers itself, and then calls NotifyUser. The show probably comes through a queued call to the UI thread. So I flush posted MetaCall events on qApp with QCoreApplication::sendPostedEvents so that the box actually opens inside WithMessageBox. The notifier lives only for that lambda, so each message gets a fresh one and none stays alive afterward. Whether destroying it unregisters cleanly still needs a look.

The SCOPED_TRACE moves into the inner loop and names the road as well, so a failure says which path broke. The timer also starts per road, so the one-second limit applies to each box and not to the pair. The same three checks apply to both roads, which is the point: the notifier's box must draw hostile text as it stands, with plain labels, and open at once. The test includes ui_notifier.h and notifier.h for this.